Opening a file that is not really sound, such as an HTML page saved with an .mp3 name, makes libsndfile's mp3 decoder print complaints to standard error, and this happens for every unreadable file. Such files should be rejected quietly and still report an error to the caller. Real wav and mp3 files must keep decoding by their content, whatever extension they have.

Today Open passes every path straight to sf_open. It then rejects the result only if the handle is null or the sample rate or channel count is not positive. Whether a file is playable is already decided by content, not by name. The trouble is that the mp3 decoder behind libsndfile writes to standard error about each file it cannot parse, and I can't silence that from this code. So I want a cheap check before sf_open that reads the first four bytes. It accepts the RIFF, RIFX, RF64, FORM, fLaC and OggS magics, an "ID3" tag, or a byte pattern that looks like an MPEG frame sync (0xFF followed by a byte whose top three bits are set). Anything else, including a file shorter than four bytes or one that cannot be opened, returns nullptr before libsndfile sees it. Checking the extension instead would break playback of sound stored under misleading names.

The frame-sync test is loose, so some junk will still reach the decoder. That is acceptable, because the existing checks after sf_open still reject it. The test should make real speech as wav and as mp3, save both under .dat and .txt names, and confirm they open, seek, play, stop, resume and free. It should also confirm that a missing file and an HTML file named .mp3 both fail with a nonzero error code.